The Windows host-conditions test keeps three helpers to itself. One fetches a getSpecs report with its console output silenced. One checks that a report is full. One counts the process's threads. Other Windows test programs need the same checks and would have to copy them. The helpers should live where every test program can use them, with one definition for all.

Right now this test file defines reportOf, isFull and threadsOfThisProcess in its own anonymous namespace and includes tlhelp32.h for the thread snapshot. reportOf calls getSpecs inside a CapturedOutput scope. If the code is non-zero or the record type is not 4, it returns "code N"; otherwise it returns the text. isFull checks for at least three commas, with something between the second and last commas and something after the last. threadsOfThisProcess walks a Toolhelp snapshot and counts entries owned by the current process, returning -1 if the snapshot fails. None of this is specific to the conditions being tested, so it belongs in the shared dll_harness.h, beside CapturedOutput and takeText, which it already uses.

Since the harness is header-only and each test is its own program, the functions go there as inline, and the harness takes over the tlhelp32.h include. This file then drops its copies and its include. Through the existing using namespace harness, the remaining tests call the same names unchanged. I keep the bodies exactly as they are so behaviour does not drift. Anything in this file that still names these helpers should probably get a quick check to confirm it resolves to the harness versions. The existing tests already pin down their behaviour.